The memory monitor's usage percentage is wrong for very large memory figures. When the used amount exceeds about INT64_MAX / 1000, the intermediate product overflows and the output shows garbage. Percentages should stay correct across the full int64 range.

Usage(used, total) computes `used * 1000 / total` in int64_t, then casts to float and divides by 10. Any used value above INT64_MAX / 1000 overflows the multiplication, which is undefined behaviour and yields a meaningless percentage. A total of 1e16 with 9.3e15 used already crosses that line. I want the integer semantics kept: truncation to tenths of a percent, then the default float formatting. So I'd rather not switch to double arithmetic, which would shift rounding for the existing cases. Dividing first would lose precision. Taking the product in `__int128` keeps the formula intact and cannot overflow for any int64 inputs. It is a compiler extension, so the supported compilers probably need a look. The zero-total "N/A" path stays as it is.

The test table should gain a row with figures beyond int64 / 1000. One pair is 1e16 total with 9.3e15 used, which must print 93. The other is INT64_MAX over INT64_MAX, which must print 100, with the raw INT64_MAX echoed unchanged. The test file needs <cstdint> for INT64_MAX, and it builds that expected string with std::to_string.